Two statements in this file run past the project's line-length limit: the key-slot lookup in CodeOfName and the NumLock call in txtScore_GotFocus. Long lines are hard to read in side-by-side review and stand out against the rest of the file. They should be wrapped without any change in behavior.

CodeOfName walks the key slots, skips slot::CH2 and slot::STK, and returns Keys().CodeOf(keySlot) for the first slot whose name matches and whose code is non-zero. The condition and its return sit on one long line. txtScore_GotFocus passes host(), LockKey::NumLock and the parsed "NUMLOCK_ED" value from the "BUTTON" section to ApplyLockWish, all in one long call. Both lines are just too wide. The logic is fine.

I wrap each one. In CodeOfName, the if keeps its condition on its own line and the return moves to an indented line below it. I leave it without braces so it matches the single-statement style around it. In txtScore_GotFocus, the ParseLockWish argument moves to a continuation line aligned under the first argument. I could split the condition or hoist the parsed value into a local, but that goes beyond formatting, so I don't. Nothing else needs to change. No new test is needed beyond checking that the build and existing tests still behave the same.